When the emitter compiles a call to a global function, the callee's name reaches the call instruction only as a plain string. That is true whether the name is written bare or as a field of the global keyword. Any lexer symbol the name carried is lost along the way. Other name reads can keep that symbol, but global calls always put an ordinary string constant in the chunk. Global call sites should keep the name's symbol when one exists, so that these names are treated the same way as other interned names. Calls whose names have no symbol should behave as they do today.

Today emit_global_access returns an optional string_view. For a bare variable it dereferences the token, takes identifier_text, and separately builds variable_name(token) only to run find_variable. For a global-keyword field access it returns field->second. Either way begin_call copies only the text into CallHead::global. op_call then always calls chunk.add_constant(Constant::of_string(name)). A VariableName carries both text and a symbol, but the symbol is dropped before it reaches the chunk.

I will have emit_global_access return the VariableName itself. In the variable branch I already build one for the lookup, so I reuse it. That removes the duplicated identifier_text call, and the range comes once from token.range(), since the token is now held as a TokenRef rather than a Token&. In the field branch I wrap field->second in a VariableName. Whether that carries a symbol depends on that constructor, which I still need to check. CallHead gains a SymbolId next to the name text, defaulting to kNoSymbol. begin_call fills it from name->symbol. The second global path further down in begin_call reads a Token directly, and it also needs variable_name(token).symbol. Otherwise the two ways of reaching a global call would disagree.

op_call gets a symbol parameter. When the symbol is not kNoSymbol it uses chunk.add_name_constant(name, symbol), and otherwise it falls back to the old string constant. I prefer threading the symbol through CallHead over looking the name back up from its text inside op_call. The symbol is already known at the call site, and a lookup by text would repeat lexer work. finish_call passes head.global_symbol along, and every other op_call caller needs updating to the new signature. The diagnostics, meaning the GlobalVariable tag, the mislead-nil hint and the known-global check, still receive the same text and range.

Tests should cover two cases. A bare global call should produce a name constant tied to its symbol. A call whose name has no symbol should still produce a plain string constant. It would also help to confirm that repeated calls to the same global share one constant, and that the global-keyword form still emits a working call.